When enlarging a picture, the horizontal pass always runs through the generic per-row filter, even when every output sample only mixes two neighbouring source pixels. Enlargement is a common case and this per-row cost is paid for every cached source row, so upscales are slower than they need to be. I want the horizontal pass during enlargement to use a faster path whenever the horizontal weights allow it. The output must stay identical, and the generic filter must still be used whenever the fast path does not apply.

Today EnlargeRows keeps a small per-thread ring of horizontally filtered rows in AcrossRows. When a slot does not already hold row y, Row fills it by calling AcrossRow<Channels, Taps> with the source row and the AxisWeights. The result is then mixed vertically through the MixFunction picked by MixRowsFor. For enlargements the horizontal kernel usually has small support, often just two taps, and the generic AcrossRow loop does not take advantage of that.

My plan is to build a TwoTapAcross object once in EnlargeRows, before the parallel region, from horizontal, Channels and source.RowBytes(). I then pass it by const reference into AcrossRows::Row. Inside Row, if twoTaps.Usable() is true, the slot is filled with twoTaps.Filter; otherwise it falls back to AcrossRow. I build it once outside the threads so any precomputation happens a single time, and the threads only read it through const access. Filter has to be const and thread-safe for that to hold. I prefer a runtime Usable() check over yet another template specialisation on Taps, because whether the fast path applies can depend on more than the tap count. For example, it may depend on the channel count or on how the weights are laid out. TwoTapAcross owns that decision, which keeps it out of AcrossRows.

TwoTapAcross lives in its own header, which this file includes. Any other callers of AcrossRows::Row need to be updated to the new signature. Tests should check that output from the fast path matches AcrossRow bit for bit across channel counts, including edge columns where weights are clamped. They should also check that inputs which are not usable, such as more than two taps, still go through the generic path and give unchanged output.